The JSON cursor can only read a mutable `std::string`, because it decodes every string in place over its own escaped bytes. Even a value that is only being skipped gets rewritten. That rules out the way we now want to compare models: keep the model file's text untouched, and read single record objects from it on demand, possibly more than once. The cursor should read a text it never changes. Strings without escapes should still come back as views into that text, and only strings with escapes should take extra room, in storage the caller owns.

Today `CJsonCursor` holds a `std::string&`. `String` writes the decoded characters over the escaped ones, which works because every escape is longer than what it stands for. It then hands back a view into the rewritten text. `SkipValue` calls `String(ignored)` for strings, so skipping a field also rewrites the bytes under it. This suited reading a whole file once and keeping views into it. The comparing code is moving to an index of the model file, though: it asks for `old_.Object(old)` and calls `ReadRecord` with a `std::string_view`. A record may be read again later, so its bytes must not change, and the text may not even be ours to change.

I take the text as a `std::string_view`, with a caller-held `std::deque<std::string>` beside it. `String` first scans for the closing quote while it sees no backslash and no byte below 0x20. If it reaches the quote, the value is a plain substring of the text and nothing is copied. Only when it meets a backslash or a control byte does it copy the prefix so far into a new deque entry and carry on decoding there. The old rule still holds: a control byte fails with "not JSON", and running out of text fails with the cut-off message. I use a deque and not a vector because `emplace_back` leaves existing elements where they are. Views into earlier decoded strings therefore stay valid. With a vector, a reallocation would move the strings, and short ones held inline would leave dangling views. For `\u` escapes, `PutUtf8` now writes into a small local buffer that gets appended, since there is no longer an output pointer to advance.

Skipping should not pay for decoding at all, so I give it its own routine. It walks to the next quote or backslash and jumps over the character after each backslash. It does not check escapes or control bytes, because that checking belongs to actually reading a string. A skipped unknown field with a bad escape will now be accepted where it used to fail. I think that is acceptable for fields we ignore, but it is a real loosening. `Literal` switches from `std::string::compare` to comparing `substr` on the view, and the cut-off branch now compares views directly.

The header gets the new constructor and the deque include. It also needs an `Offset()` accessor, probably so the file index can record where each record object starts and ends. The header comment must stop promising in-place decoding. Every place that builds a cursor has to supply the deque and keep it alive as long as it uses the views. The declarations reader in particular still needs a look to check that it owns one.

Tests should pin down several things. The input text is byte-for-byte unchanged after reading values with and without escapes. A string without escapes yields a view whose data lies inside the input. An escaped string decodes correctly, including `\u` surrogate handling, and stays valid after later escaped strings are decoded. A raw control byte still fails. A text cut off inside a string, right after a backslash, or partway through a literal reports cut-off. Skipping a string that contains an escaped quote lands just past its real end.